When a program run during self-update is killed by a signal, the failure text says only "退出码 被信号终止" and never names the signal, so a user cannot tell an interrupt from a crash. Worse, a package manager or a newly installed binary that stops to ask something at the terminal (a password prompt, an overwrite question) is not recognised as stopped. That covers the upgrade, the version self-check and each per-target skills refresh. Each of these should report which signal ended or stopped the program and should treat a stopped program as failed. Output it printed before stopping should not be trusted.

Today the update tests describe a killed upgrade as a ProcessResult with no exit code and nothing else, and expect "`brew upgrade brx` 退出码 被信号终止：killed". With no exit code, the only fact the update logic has is that some signal ended the program. The runner is gaining two fields. `signal` holds the signal that ended the process. `stopped_by` records that the program stopped on a signal and that its group was then killed. There is also a `signal_name` helper that gives abbreviations such as "SIGKILL" or "SIGTTIN", and falls back to the number for unknown signals. The update messages should use these fields, and the tests are where I pin the wording down.

I want two helpers in the test file so the cases read plainly. `signalled(sig, err)` builds a result ended by a signal. `stopped(sig, out, err)` builds one that was killed with SIGKILL after stopping on `sig`. That is what the runner really reports, because we end a stopped group ourselves. So a stopped result carries both `signal == SIGKILL` and `stopped_by`. The message has to prefer the stop, otherwise the user would see "SIGKILL" and never learn the program was waiting on the terminal. The expected text for that case is "`brew upgrade brx` 被信号 SIGTTIN 暂停，已终止：Password:". The excerpt is trimmed the same way as in the existing cases, so "Password: " loses its trailing space.

For plain signal deaths the wording keeps the existing shape and appends the name: "退出码 被信号终止 SIGKILL：killed". I add a SIGUSR1 case with empty stderr, which should end in a bare colon. That checks that a less common signal also gets its name and that an empty excerpt still formats cleanly. The deadline case stays as it is: a timed-out run is described by its deadline whatever status it then gave. I am not adding a case that mixes a timeout with a stop, so which of the two wins is left for the implementation to settle.

The self-check matters too. A stopped run of the new binary's version query can still have printed a perfectly valid `{"cli":"0.1.21","contract":"2.16"}` before it stopped. The check must not accept that. So I add `stopped(SIGTSTP, …)` to the outputs that make the self-check fail and skip the skills check, next to the truncated and timed-out documents. If the update code only looks at the exit code and the timeout flag, it probably needs to consult `stopped_by` as well. I still need to look at how the stopped case's exit code comes through there.

For the refresh, hermes currently owns only an unversioned "factor" book. It is not counted stale and never gets an install run. I give it a "guide" at 0.1.20 / 2.15, which makes it stale. The count goes from 4 to 5, and both the prompt ("5 个技能副本…") and the stale list change with it. Its install reply is `stopped(SIGTTOU, "", "Overwrite? ")`. The refreshed JSON should then gain a hermes entry with ok false and the detail "`/opt/homebrew/opt/brx/bin/brx skills install --target hermes` 被信号 SIGTTOU 暂停，已终止：Overwrite?". This shows the refresh uses the same failure formatter, including the full command of the new binary.

The update code therefore needs to build its failure text from `stopped_by`, then `signal`, through `signal_name`, and to treat a stopped run as a failure wherever it judges success. The test file also needs `<signal.h>` for the signal constants. What the tests pin down is the exact wording for each outcome: the stop taking priority over the SIGKILL that followed it, the rejection of output from a stopped self-check, and a per-target refresh entry for a stopped install.